Each projector's command queue currently has no limit. A client that floods it can make commands pile up without end, and while commands keep arriving the periodic status poll never runs, so the reported state goes stale. I want a limit on how many commands can wait, with excess commands refused at once and a clear "busy" result. I also want a due poll to get its turn even when the queue is busy. Both limits should be configurable per projector.

Today `run` pushes every command onto `queue_` unless the queue is stopping. The worker loop always drains the queue before it checks whether a poll is due. A steady stream of commands therefore grows the deque without bound and starves polling. I'll add `Timing::maxQueued` (default 16) and `Timing::pollAfterCommands` (default 2), settable through the timing keys as max_queued and poll_after_commands. When the queue already holds `maxQueued` entries, `run` releases the lock and completes with a new result code, `kQueueFull`. It sits outside the library's codes, gets the word "busy", and carries a message naming the projector. Nothing is queued.

In the loop I'll count the commands run since the poll fell due. Once that count reaches `pollAfterCommands`, the poll goes first and the counter resets. I prefer this to putting polls into the same queue, because polls aren't futures and shouldn't count against the cap. The limit checks `size() >= maxQueued`, so the command that is running doesn't count. The header comments on `start` and `run` need updating to match. Tests should check that the (maxQueued+1)th waiting command gets kQueueFull and that nothing was queued. They should also check that under constant load a due poll runs after at most pollAfterCommands commands.